The serial-port tests, and the comment on the product field of the port description, use the names of real commercial USB-serial chips as sample product strings. That reads as if the code depends on or favours particular vendors, when the product text is only passed through into the port list. I want these examples replaced with clearly made-up, neutral adapter names. The tests should keep checking the same things: how entries are labelled, which ports are listed, which entry is selected, and the access hint. Only the sample text should differ.

Today the SerialTables test builds ScannedPort cases and expects labels such as "COM5 — <product> (ttyUSB0)", "COM3 (pts/3)" for a port with no product, and a "[アクセス権なし]" suffix for NoAccess. The SetSerial test stubs the probe so that ports 5 and 6 report one adapter name and port 7 reports another. It expects the list to hold COM1, COM3, COM5 and COM7 (COM6 is InUse and is not listed), with the current index at 3. The sample product strings are real FTDI and Prolific chip names. The display code treats the product as opaque text, so nothing about those particular names matters.

I will swap in invented names: "Maker A USB Serial Adapter" for ports 5 and 6, and "Maker B Serial Bridge" for port 7. I am not clearing the product strings, because the cases need a non-empty product to cover the "COM — product (device)" form next to the cases without one. Two distinct names still show that each port carries its own product. Port 6 keeps the same name as port 5, as it does now. The em dash, the parenthesised device, and the Japanese no-access marker all stay exactly as they are, so the expected format itself does not move.

The new strings make the expected QStringList in the SetSerial test longer. I will rewrap that EXPECT_EQ so it stays within the formatter's line width. The comment on PortInfo::product in the header uses the same vendor example, so I will update it too, to keep one consistent sample. I should search the rest of the project for other uses of the old names. The tests should continue to pin down label composition with arbitrary product text, the exclusion of InUse ports, the selected index of 3, and the visible access hint.